Recognizing a page is slower than it should be because every region thread returns its heap memory to the system after each region. I want regions processed without that per-region cost, while still keeping memory from piling up after the whole-page analysis.

Right now recognizeRegion calls ::malloc_trim(0) after api.Clear() on every region. The comment there justifies it by keeping the pool's peak near one page's worth rather than one heap high-water mark per thread. It does lower the peak, but each trim locks every thread's heap and hands pages back, only for the next region to fault them in again. That overhead costs more time than it saves. planPage also trims once after analysing the whole page. That call is worth keeping, because the page analysis is the largest allocation the thread holds, and without the trim it would sit idle while the region engines build heaps of their own.

So I'll drop the per-region trim and keep the planPage one. I'll also extend that comment to say that trimming per region was tried, and why it isn't done, so nobody adds it back. The trade-off is accepted: peak memory rises to about one high-water mark per region thread. A test can only confirm that recognition output is unchanged. Peak memory and timing would have to be checked by measurement, not by a unit test.